The preview command fails to build against LoadPalettes: it passes a plain text string for the error, but the palette loader now reports its failure as worded phrases. The command still has to show the palette error alongside its bilingual failure message.

Today RunPreview declares paletteError as a QString, passes its address to LoadPalettes, and drops that string straight into the third field of the Failure next to the Japanese and English headlines. LoadPalettes now fills a Words value instead, which is also why the palette tests and the fuzz check switch to Words. So the preview command no longer matches it. The fix is to hold the error as Words and turn it into text with Word() only where the Failure is built. That way the loader keeps its structured phrase, and conversion happens at the edge. This is the same pattern the insert command uses for its template reason and the import command uses for slot names.

I need the wording header included here for Words and Word. I could convert inside LoadPalettes instead, but that would undo the point of reporting phrases. The existing palette tests already check that Word(error) names the file and line, e.g. "5 行目が長すぎます". A CLI test could also check that the preview failure text still carries the palette file name.